The engine tests repeat the same few lines everywhere: build a BatchEngine on a fake view, load it, then fire one timer event so it works through the whole list. Each file does this slightly differently, and some checks are made twice. The JPEG-factor test and the reduced-copy test both re-check things the every-type test already covers. I want one shared way for a test to run a work list to its end, and I want the overlapping tests folded together. The suite should get shorter and more uniform without losing coverage.

In the trial-conversion tests, the helper that finds what a run writes for a file builds a BatchEngine on a FakeBatchView, calls load(), then calls timerEvent(). The several-pages test does the same and then checks outcome(). The batch engine tests have a protected runAll for this, and the compression-choice and side-by-side thread tests each repeat it inline. The fixture header for engine runs already exists, and BatchEngineTest derives from it. So a free helper there, test::runWorkList(view, settings, dir), is the natural single place for it. It should return the engine as an owning pointer, like runAll did, so callers can ask for outcome(). Then this file can include that header in place of FakeBatchView.h, provided the header brings the fake view with it. I need to confirm that it does.

I prefer a free function to a fixture method because callers are not all fixtures of one type. The thread test, the compression helper, and this file's own TrialConversionTest need it without inheriting EngineRunTest. BatchEngineTest then becomes a plain alias of EngineRunTest.

HigherJpegFactorsGiveSmallerFilesOfLowerQuality writes its own photo, converts it at two factors, and compares size and PSNR. BytesAreTheRunsOutputForEveryType already converts JPEG cases and checks each trial's bytes against the run's output. I'll collect every trial into a vector and, after the loop, compare trials[1] against trials[0]: a smaller file and a lower PSNR. This depends on the case list's order. The first two cases must be the same JPEG source at a lower factor, then a higher one, and both must yield a PSNR, since I dereference the optional. I must check the start of the case list before relying on this. A comment there saying the order matters would probably help.

One edge case is an assertion failing inside the loop. Any fatal assertion inside the loop returns from the test before indexing, so the vector never holds fewer than two entries when it is read. A non-fatal failure still pushes the trial, so indices stay aligned.

In ReducedCopyIsTheWholeOutputFittedToTheView, the check that whole.bytes equals runOutput repeats what the every-type test asserts. I'll drop it. The test keeps its point: the reduced copy matches the whole output in format and picture. The other files get the same treatment. The fax-resolution rule moves into the comment of the square-pixel test. The page-cancel case leaves the progress test, because a conversion-step test is to cover stops at any page. The CLI archive tests move onto a shared CLI fixture. Afterwards the suite should still build and pass with the same assertions, minus the duplicates. The merged JPEG comparison is what pins the factor-versus-quality behaviour down now.